The report-settings dialog connects its Mode, Verifier and Reviewer combo boxes through the string overload of QComboBox::activated. That overload is deprecated and gone in newer Qt. The dialog should still react when the user picks an entry, so the code keeps building on current Qt.

Right now VerificationReportSet wires comboBox_Mode, comboBox_Verifier and comboBox_Reviewer with QOverload<const QString&>::of(&QComboBox::activated). That form depends on the string overload, which newer Qt no longer provides. The slots pt_Mode_clicked, pt_Verifier_clicked and pt_Reviewer_clicked take the chosen text. The simplest equivalent is QComboBox::textActivated. It fires on the same user action and carries the text, so the slots stay as they are and no QOverload wrapper is needed. I could connect to the int overload and look up itemText, but that adds a lambda for no gain.

The sibling export dialog gets the same treatment. Its Mode box listens to currentIndexChanged, so there I use the int overload with a lambda. Tests that emit activated(text) by hand to fake a pick have to emit textActivated instead. A test should choose an entry that way and check that the matching setting is updated.